Workers colour every pixel of a line while holding the shared work lock, so the time each thread holds the lock grows with the view's width and the threads block each other on work that doesn't need the lock. The lock should only cover what is shared. Separately, the pass-timing benchmarks time a pass by how long the GUI event loop takes to notice it ended, which adds the loop's wake-up delays to the result. A pass should record its own duration, from start until its last line is stored, and the benchmarks should report that figure.

Right now `threadMain` computes a line's dwells into `buf` and passes them to `storeLine`. `storeLine` takes `workLock`, updates the dwell totals, increments `lines_stored`, looks up the row in `lineTable`, and then loops over `snapshot.w` pixels, calling `storeDwellColor` on each to write three bytes into `bitmapData`. That colouring loop is the expensive part, and it runs entirely inside the lock. The lock is really there for the counters and the shared bitmap, not for turning dwells into colours.

I could move the loop out of `storeLine` and write directly into `bitmapData` without the lock. But that target belongs to the shared bitmap, which a restart or resize can change under me. The sequence check is probably one of the reasons the write happens under the lock in the first place. So the plan is to colour into a per-thread buffer and hold the lock only for the copy. In `threadMain` I add `rgb`, sized `3 * kTableSize` to match `buf`, which already assumes the width fits in the table. I colour the whole line at once with the new line routine from `DwellColors.h`. `storeLine` then takes bytes instead of dwells and does a single `std::copy_n` of `3 * w` bytes into the row.

For the timing, the pass needs an end time that the benchmark can read. The natural place to set it is under the lock, at the moment `lines_stored` reaches `height`. `startButton` sets both the start and the end to now, so a pass with no lines has zero length. The status reported for a pass probably measures up to now while the pass is unfinished, and up to the stored end once it is done. The benchmark code then feeds that value to manual time and takes medians instead of timing the event loop.

The tests need to pin down several things. The line colouring must match `storeDwellColor` pixel by pixel, for every length up to seventy, at unaligned offsets, and for dwells no kernel produces, such as `INT_MIN`, `INT_MAX` and other negatives. It must also leave guard bytes after the line untouched. On the timing side, the clock must keep running while no worker finishes a pass. It must stop after the last line, at a value no greater than the wall time since the restart, and stay fixed afterwards. A zero-height view must report zero seconds.